The usage text lists the exit statuses 0 through 7 but says nothing about the doctor command. Scripts that run doctor need to know which status means "no unit was found and a cause was found on this PC" versus a run that is only advisory.

CCtlCommandLine::Usage() builds the help string, and it ends with the exit status legend: 0 success, 1 other failure, 2 usage error or invalid value, 3 unit not found or ambiguous, 4 login refused, 5 time-out, 6 setting refused, 7 some units of a plan failed. The doctor command is getting a status of its own, 8, for the case where it finds no unit and does find a cause on the local PC. If the units are found, its findings are only advice and it returns 0. That rule is easy to get wrong, so I state it in the help text itself rather than only in separate documentation.

The legend is one string spread over several literals. The last literal ends with a period, so I change that to a comma and add one more literal that ends the sentence. The main thing to check elsewhere is that the doctor code really returns 8 only when no unit is found and a local cause is found, and returns 0 when units exist. A test should check both outcomes and confirm that Usage() now includes the status 8 line.